When a shock threshold is typed into the Events page and Return is pressed, the measures are computed on the window's thread, so the window stays blocked until the work finishes. The computation should run in the background, leaving the window usable. While it runs, a progress indicator should be visible. If a new threshold is entered before the previous run ends, only the latest request's result should appear in the event table and count.

Today, pressing Return in ThresholdEdit probably runs the shock analysis on the GUI thread, so the EventTable and EventCount update before control comes back and nothing else can happen in between. I want the computation to run beside the window. Return starts the run and returns at once, and the feature reports through something like shockAnalysisRunning() while it is under way. The panel gets a Progress bar that is visible during the run and hidden when it ends. The hard case is a second threshold typed before the first finishes. I keep a request generation, and a finished result is applied only if it belongs to the newest request. I choose this over cancelling the worker or blocking input, because cancellation may not be cooperative inside the analysis code, and the generation check is simple and deterministic. Results that arrive late are simply dropped.

The test types "5" and then "3" back to back and checks after each Return that a run is still under way. It waits until no run is going, then checks that the table shows 2 rows, that the count label reads "イベント: 2 件", and that Progress is hidden. The test file needs the QProgressBar include. The feature, the panel layout and the running flag still need to be wired elsewhere.